When a client_state read fails (for example the path goes missing) and the next read of the original file succeeds, alerts lose the moment they began. That moment should carry across the failed read. Time-driven alert refreshes should also be testable without relying on the wall clock.

Today `finish` decides whether earlier alert memory carries over by comparing `m_last->path.file()` with the new path. A failed read produces a RefreshValue whose path is the missing file, while its snapshot still belongs to the previous good file. When the original file is read again, the comparison fails and the alert's `since` resets to now. What I really want to know is whether the previous alerts were about the same snapshot's file. So I will keep `m_alertsFor` and set it to `m_lastReadPath` in `resume` and after each evaluation in `finish`. Comparing it to `m_lastReadPath` ignores failed reads in between.

`refreshAlerts` calls `nowSeconds()` internally, so a test cannot step time forward. I will give it a `double now` parameter that defaults to `nowSeconds()`, which leaves existing callers unchanged. The header probably needs `tables/date_value.hpp` for that default. A test should check three things. First, `since` stays at the first refresh's `takenAt` across a missing-file read. Second, `refreshAlerts` returns null when it was evaluated less than `alertsEvery` ago. Third, it returns null when the alerts are unchanged.